The search benchmark's main function carries its own copy of the startup boilerplate. That boilerplate forces offscreen rendering when no display is set, parses the --db argument, and copies the 1M-row journal database from the register benchmark if it is missing. It then opens the connection and seeds the global company, user, financial year, department and process-date values from the default login. Other benchmarks probably need the same setup. Keeping separate copies invites drift in paths, error messages and login seeding, so this benchmark should share that setup and keep its behaviour.

Right now main sets QT_QPA_PLATFORM to offscreen when both DISPLAY and QT_QPA_PLATFORM are empty. It then builds a path that defaults to /tmp/journal-bench-1m-search.db and can be overridden with --db. If that file doesn't exist, it copies /tmp/journal-bench-1m.db over it, and it fails with a message when the source is missing or the copy fails. After that it opens the file with connection::Mode::Existing, takes demo::defaultLogin, and assigns GIntCompanyID, GIntUserID, GIntFinancialID, GIntDepartmentID = 0 and GDtProcessDate. None of this is specific to searching, so I'm moving it behind shared helpers in the bench namespace: one call for the offscreen check, and one, registerBenchDatabase, that takes the argument list and fills in a demo::Login.

The helper returns the QSqlDatabase. An invalid result means the helper has already printed the problem, so main just returns 1. The rest of main still uses path, so I take it from db.databaseName() and don't thread it back out separately. This probably only works if the helper's connection stores the file path as its database name; I need to check that. login.financialId still drives the yearStart query, so the helper has to fill the Login out-parameter before it returns.

The shared helper needs its own look. It must keep the -search default path and the copy-from-source fallback, handle --db as the final argument the same way (ignored), and print the same errors. It also has to set the globals, including department 0. A quick check is to run with no database present, run with an explicit --db, and run with the source missing, then confirm the exit codes and that the globals match the login.